The main window has a dark look, but popups, message boxes, file dialogs and the help viewer still come up in the style's default light colours. Every window of the program should share the main window's dark look: its panel colour, light text, darker input fields, and dimmed disabled text. Today they clash with the main window, and the program looks inconsistent.

At startup the program installs Fusion so that palettes are honoured, but it never sets an application palette. Only the main window's panel carries the dark colours. Any widget Qt creates for itself gets Fusion's default light palette: a QMessageBox, a QFileDialog, the QTextBrowser in the help viewer, tool tips and the completion list. Styling each of these one by one would miss some, so I'd rather build one QPalette and set it with QApplication::setPalette right after the style is chosen in InitCVIRTE. Then everything inherits it, including windows Qt opens on its own. I'm declaring it next to engineFont in the internal UI header so the help viewer or panels can reuse it if they need to.

The palette starts from QPalette(button, window) so the derived roles come out consistent. I then set each role explicitly: window 1E2329, text E6E6E6, a darker base for fields, a mid button colour, and a blue highlight with white highlighted text. I also set tool tips, placeholder text, links and visited links, because Fusion would otherwise derive unreadable values for those on dark. Disabled text, window text and button text need the dim grey, and the disabled base takes the window colour, so greyed-out fields read as inactive. A test should check that the main window and its popups share one look.